The terrain model class carries the whole generation pipeline as member functions: the Generate driver and all nine stages, plus forward declarations of progress and status bar types and a friend grant to the fast FinishTiles, so that it can withdraw warnings. The model's header therefore knows about UI widgets and about a particular stage. The goal is for the model to hold only the grid, the tiles, the import and the warnings. The pipeline should work on the model from outside, through public operations. Behaviour and results of generation must stay exactly as they are.

Today TTerrainImage declares Generate(TProgressBar&, TStatusBar&) and the nine stages (MarkBorders through SmoothMountains) as members, implemented under pipeline/. To let the fast stages mutate warnings, it also befriends FastStages::FinishTiles. That is why the header forward-declares TProgressBar, TStatusBar and a FastStages namespace. The tests and the bench build their own tables of member-function pointers, two of them paired with fast free functions, so the same list of stages is written out in three places.

I want the stages to be free functions taking TTerrainImage&, declared in a pipeline header, with Generate as a free driver too. Then the model class loses the UI forward declarations, the stage members and the friend. Anything the stages needed private access for has to become a narrow public operation instead. As far as I can tell, that is only two things. The driver clears warnings at the start of a run, which I expose as ClearErrors, resetting ErrorCount and emptying Errors. FinishTiles withdraws a warning once its cell has become coastline, which I expose as SetErrorKind(Index, Kind), indexing Errors with no bounds check, valid for 0 .. GetErrorCount() − 1. I prefer these narrow operations to handing out a mutable Errors vector, because the invariant that ErrorCount tracks the list stays inside the class. The grid accessors the stages use are probably public already; I still need to check every pipeline file compiles without private access.

The bench and the tests move to a single Pipeline::Stages table holding name, status text, straightforward and fast form. A test should pin that the table lists the nine stages in order with the expected status texts. The existing tests should keep passing through the free Generate: a second run starts without the first run's warnings, and the fast and straightforward forms agree warning by warning, including withdrawn kinds.